The recipe report has three gaps. A run that never reaches any station leaves nothing useful in the JUnit or JSON report: this happens when the port cannot be opened or no drive answers the scan. The JSON still cannot report why, and a CI system reading the XML sees no error at all. Step names, log lines and messages come from the recipe and can hold characters XML 1.0 forbids, so a parser may reject the whole report and the run is lost. Finally, an "EN 0" that was sent but not acknowledged goes unreported. All three should show up in both reports.

Right now junit_xml writes straight to a QXmlStreamWriter. It gives each StationRun a testsuite, a properties block, one testcase per step, and an "(recipe)" error case when the run aborted outside the steps. The totals come only from the runs. With an empty list it still writes a testsuites element with zero tests and zero errors, and the JSON document gives passed false with an empty stations array. A consumer sees that something went wrong but cannot find out what. The caller should be able to pass the reason, which I'll call not_run, and have it appear as a real error.

In the XML I'll add a testsuite named "not run" holding one error testcase when not_run is non-empty, and count it in the top-level tests and errors. The abort case already builds an error testcase the same way, so I'll pull out one helper, error_case, for both. In the JSON, passed must also require not_run to be empty, and an "error" key carries the text. Both parameters default to empty in the header, so existing callers keep compiling.

The second problem is the XML text. QXmlStreamWriter does not filter characters XML 1.0 disallows. A recipe is JavaScript, and its strings can contain control characters, lone surrogates, U+FFFE or U+FFFF. I could sanitise at each call site, but that repeats work and a later edit would easily miss a spot. Instead I'll put a small wrapper around the writer. It sends every attribute value, character run and text element through xml_safe, and exposes raw() only for the document start and end. Element names are literals, so they stay unfiltered.

xml_safe walks UTF-16 units. A high surrogate followed by a low one passes as a pair. Any other unit is checked against the XML Char production, and a failing unit becomes U+FFFD. That means a lone surrogate of either kind is replaced, because 0xD800–0xDFFF lies outside both BMP ranges. The edge cases are tab, LF and CR, which must survive. A high surrogate at the very end of the string must not read past the end, which the size check guards against. U+FFFE and U+FFFF fall just above the 0xFFFD bound and must be replaced.

Third, the motor. StationRun now tells "sent" apart from "acknowledged", through motor_off_sent and motor_off_unacknowledged(). When the drive never confirmed "EN 0", the motor property should say so instead of staying silent. The text lives in motor_off_unacknowledged_text() so that other output can use the same words. The JSON gains motor_off_sent next to motor_switched_off. The code that sets these flags is in the run code, and I still need to confirm that it sets motor_off_sent whenever the line goes out.

Tests should check several things. With empty runs and a non-empty not_run, the XML needs a "not run" suite, top-level tests and errors of 1, and a message beginning "not run: ". The JSON should show passed false plus the error key. A step name containing U+0001, a lone U+D800 and U+FFFF should produce output that QXmlStreamReader parses without error, with U+FFFD in place of each bad character, while a valid surrogate pair and embedded newlines come through unchanged. A run with the motor off sent but not acknowledged should carry the new property text.